A model holds hundreds of thousands of lines, and every OVGeoLine3 and OVGeoNurbsSurface object carries pointers for interfaces that almost nobody uses. That spends heap on every object. The classifying interfaces IOVGeoCurve3 and IOVGeoSurface3 have no methods, so each can be answered with the pointer of the class's own interface. Both objects should drop to a smaller heap size class. Callers must see the same interfaces as before, and the interface-identity tests must accept and check the new shared pointers.

The test table in this file lists, for each class, the interfaces it answers and the pairs that are expected to come back as one pointer. Right now OVGeoLine3 has no shared pairs. OVGeoNurbsSurface has one shared pair: IDispatch with IOVGeoSurfaceMatch. In the class files I am changing the line so that IOVGeoCurve3 is answered by its IOVGeoLine3 pointer and IOVDispGeoLine3 is built on request. In the surface, IOVGeoSurface3 is answered by IOVGeoNurbsSurface and ISupportErrorInfo is built on request. Once that is done, asking either class for its classifying interface returns the same pointer as its own interface. The samePointer entries have to say so, or the identity test will probably report two interfaces sharing a pointer that it expected to be distinct.

I share the pointer instead of keeping a separate base because a classifying interface with no methods needs only a vtable that starts with IUnknown, and the class's own interface already has one. The list of interfaces each class answers stays the same, so the test still checks that IOVDispGeoLine3 and ISupportErrorInfo are answered even though they are now made on request. I am also updating the struct's comment to name this new kind of pair. The test should check that each pair compares equal, and that identity through IUnknown still holds from either interface.